Generate Playlist is registered only as an application entry. None of the common file managers (Dolphin, Nemo, Nautilus, Caja, Thunar) show it on a folder's context menu. Deleting the verb has to remove everything Veltrane created and leave the user's folders as they were. A file with the same name that Veltrane did not write must not be overwritten or deleted; the user should get a warning instead. The user's default player must stay the same. If the program the entry points to is moved or deleted, this should be noticed and the user told to run "veltrane /r".

Today, when the verbs change, the notifier writes a desktop entry under the applications folder, lists it in mimeinfo.cache for the playlist types, and reports problems through Messages. That is enough for "Open with" menus. But each file manager looks for custom actions in its own place and format, so the action never appears where users right-click. Nothing checks later whether the program in the entry's Exec line still exists, so a moved install just leaves a dead entry.

The verb command is Windows-style: a double-quoted program followed by "%1". DesktopExecFromCommand already turns it into a valid Exec value. Rebuilding every format from the raw command would mean parsing it several times. I would rather parse it once: recover the program path from the Exec value by undoing the desktop-entry quoting, then quote that path again for each target. ProgramOfExec does that recovery. It has to handle both levels of the spec: the key-file backslash escapes, and the quoting inside double quotes. So an Exec value written as "/opt/\\"q\\"/veltrane" gives back /opt/"q"/veltrane. An unquoted first word is taken up to the space, and an all-blank value gives an empty string. A verb's command can never contain a double quote, but an Exec value read back from disk can, so that case needs its own test. A round trip through DesktopExecFromCommand should preserve spaces, dollar signs, backticks, percent signs, backslashes and apostrophes.

Each target gets its own quoting. The KDE service menu is a desktop file with a double-quoted Exec and %f, and its mode is 0755 because Dolphin probably ignores service menus that are not executable. The Nemo action is also a key file, but Nemo passes the command through a shell, so the path is single-quoted with the '\'' idiom and the backslash is doubled for the key-file layer. The Nautilus and Caja scripts are shell scripts with mode 0755 that quote the path the same way, without the key-file layer. Thunar gets an entry in uca.xml whose command is single-quoted and uses %f. Some file managers read from the data folder and others from the config folder, so both roots matter.

Adding an application that handles audio/x-mpegurl could change which player the system picks. So when the entry goes in, the current default (player.desktop in the test setup) should be written to the user's mimeapps.list. That part still needs a look in the association code. On removal, every file, folder and mimeapps.list line that Veltrane created has to disappear, including folders it made along the way such as share/kio/servicemenus. The only things left behind are mimeinfo.cache and the share/veltrane state folder.

Ownership matters. If a file named Generate Playlist already exists and was not written by Veltrane, I leave it untouched and emit exactly one warning. The warning names the action, the file manager and the path, and says the file is not Veltrane's. That means our files need a recognisable marker, and the check applies both when writing and when deleting.

For the missing program, I want one function that reads the installed entry, extracts the program with ProgramOfExec, and returns it if it no longer exists, or an empty string if there is no entry or the program is present. A separate function builds the notice text, which must mention "veltrane /r". The tests should cover: the ProgramOfExec round trips and edge cases; the mode and quoted command in each of the six outputs; the exact folder tree after removal; the untouched foreign script together with its warning text; and the missing-program check before install, after install, and after the program is deleted.